The USB printer emulator cannot act like a slow printer or like one that stops reading mid-job. It also accepts bulk requests of any size, unlike the real kernel. This means the host's chunked sending, timeouts and cancels of stuck writes go untested. The emulator should reproduce these conditions.

Today PrinterConfig can make an OUT transfer come up short (shortWriteBy) or fail with a stall (bFailBulkOut), and a device can vanish after some opens. Every OUT transfer is still taken at once, and its size is never limited. A real printer can be slow. It can also stop draining its buffer, which leaves the write pending until the host gives up and discards it. The kernel's usbfs refuses with ENOMEM any buffer larger than usbfs_memory_mb, 16 MiB by default. The host code probably needs to send big buffers in pieces and cancel stuck writes, and none of that can be tested yet.

I'm adding two per-printer settings. stallOutAfterBytes is counted per open, so a reopen starts fresh. outDelayMs is a delay before each OUT transfer is taken. I'm also adding a c_iUsbfsMemoryLimit constant next to the config. In the emulator, OUT URBs past the stall threshold are parked in their own queue. Bytes get counted per open and reset when GET_CAPABILITIES counts an open. DISCARDURB has to cancel a parked OUT URB as well as a waiting IN one. That relies on the host only ever having one transfer outstanding. Bulk submits at or above the limit fail with ENOMEM. Tests should check that a buffer larger than the limit still arrives whole and exactly once, and that a stalled write times out and gets cancelled.